Building the strip domain for a wave coming straight onto the shore (direction with zero sine) breaks: the row spacing divides by zero and comes out infinite, and the alongshore wave number follows it. A shore-normal wave should give a valid strip, with rows spaced by length over the period row count and no alongshore wave number.

Today StripDomain computes dy as length divided by |sin θ| and by kStripPeriodRows. The old comment even says the direction must not be 0. When sin(direction) is exactly zero, that division gives infinity. The third field, 2/dy·sin(π/kStripPeriodRows), then collapses to zero through a degenerate path. The spacing itself is meaningless.

Physically, a wave square to the shore has no alongshore variation, so there is no alongshore period to fit. I'll add an early return when sin is exactly 0 that keeps the strip kind, spaces rows by length / kStripPeriodRows, and sets the wave number to 0. I would rather not clamp sin to a small epsilon, because that would give a huge finite dy instead of the plain length-based spacing. Near-zero but nonzero angles keep the existing formula. I still need to check whether callers of Domain depend on a nonzero wave number. A test should pin the zero-direction case to dy = length / kStripPeriodRows and a zero third field, with finite values, and should check that oblique directions give the same results as before.